The list-read number tests bundle many cases into a few big tests. Every shape in SHAPES, every out-of-range number and every mixed-items record set runs inside one loop. When one case fails, an ASSERT stops the whole test, so the cases after it never run. The report also names the test, not the case, and a single case cannot be picked out to run alone. Each case should pass or fail on its own, under a name that says which one it is. The in-memory record source and the seeded random generator should also stop being copied by hand into each test file.

Today `ListNumbers.EveryShapeAtEveryPlace` walks every entry of SHAPES. For each one it tries 41 amounts of leading blanks (0 through 40) and five endings, reads the number alone and three times in one record, and compares bits with `from_chars`. For in-range doubles it counts each (before, after) pair and at the end expects more than 10000. `OutOfRangeGivesInfinityOrZero` and `AmongOtherItems` do the same kind of thing over a local table of cases. The trouble is the `ASSERT_EQ` inside the shape and out-of-range loops: it returns from the whole test. So one bad shape hides every shape after it, and the failure shows up only as the test's name plus a streamed record text.

The fix I want is value-parameterised tests. The body for one shape becomes a `TEST_P` on `ListNumbersShape`, run over `ValuesIn(SHAPES)`. The out-of-range table moves to namespace scope as `kOutOfRange` with its own fixture, and the mixed cases become `kMixedCases` with a fixture that runs its statements against one `MemorySource`. I could instead keep the loops and swap ASSERT for EXPECT, or add a SCOPED_TRACE, as the format tests already do. That still gives one test per table, though, and it can't be filtered. Parameterising gives each case its own pass or fail and its own filter.

Parameter names need care. gtest accepts only alphanumerics and underscores, and names must be unique. Shapes are full of '.', '-', '+' and letters that repeat across rows, and some records are empty or only blanks. So I name each instance from a shared `row_name(index, text)` helper. With the index included, two rows whose text cleans up to the same thing still get different names. For the mixed cases I pass `records.front()`. Every row in the table has at least one record, so that is fine. Out-of-range rows use their `text`.

I don't want to drop the "more than 10000" guard, because it checks that the shape table stays large and mostly in range. The per-shape test no longer counts, so I keep `EveryShapeAtEveryPlace` as a cheap sum: 41 × 5 for each shape that `reference` reads as an in-range double. That gives the same number the loop counted, since the old loop added one per pair for an in-range shape. The float check stays in the parameterised body, gated on `in_range4` as before.

The in-memory source and SplitMix64 are copied in several test files: the list-read tests, the formatted-read golden tests (as `RecordList`), and a sink in the write tests. I'll move them into shared support headers and bring them in with using-declarations, keeping `Random` as an alias so the code that calls it stays untouched. The shared generator must produce the same sequence for a given seed, and it must still offer `next()` and `below(int)`, since the random-shape generator probably calls them. The copied sinks don't agree: one rejects a record over its limit with `IOERR_RECORD_TOO_LONG` and the other ignores the limit. Which behaviour the shared sink keeps still needs a look against the write tests.

The tests should keep exactly the assertions they have now. Each instance should show up as its own named case. The suite sizes are worth a check: one instance per SHAPES entry, seven out-of-range cases, and one per mixed-case row. Forcing a single shape to misread should then fail only that shape's test while the rest still run.